The program closes a company's books with the closing procedure, but nothing records which day the books are closed through. Vouchers dated inside a closed period can still be saved or edited. Older databases whose vouchers were closed directly by SQL have no closing rows at all. I want each closing to keep the day it closed through. Existing databases should get that day filled in once, from the vouchers already closed, when the program starts. The closing procedure should also be brought up to the new version on databases that have the old one.

Today the upgrade step adds a fixed set of columns through AddColumnIfMissing, and only PRG_SET.NEGATIV carries a follow-up script. That follow-up is a single list that is cleared after the first column. Procedures are versioned: PROC_ZARAS is expected at version 2 and is reinstalled when the recorded version is lower or missing. ZARAS has no column for the day a closing covered. So there is nothing for the voucher save path to compare a date against, and nothing that says where a company's closed period ends.

I'll add a LEZARVA_NAP TIMESTAMP column to ZARAS, and the new proc_zaras script writes it. That makes it version 3, so UpgradeProcedures must ask for 3. The backfill has to run exactly once, when the column is actually created. The follow-up mechanism already gives that guarantee, so I'll make the follow-up a field of each column entry instead of a shared list. That is clearer than clearing a list after the first pass, and it lets the NEGATIV update and the ZARAS fill each belong to their own column. Running the backfill on every start would overwrite values the user or later closings set, and the test should show that a later start does not refill a nulled day.

For the fill itself, the best estimate of the closed-through day is the latest DATUM among a company's vouchers with LEZART = 1, cast to a date. Voucher dates written by SQL can carry a time of day, so the cast matters. The value goes only onto the rows of the company's latest closing run, found as the rows whose DATUM equals the company's max ZARAS.DATUM. One run can produce several rows, one per voucher pad. For companies with closed vouchers but no ZARAS row carrying a day, I insert a row of their own with an id from GEN_ZARAS and UDATUM set to now. DATUM stays null there, because no closing ran at that moment. Companies that closed nothing get nothing, and vouchers with a null CEG_ID are skipped.

Other code moves with this. VoucherStore should refuse a header dated on or before its company's closing day. If the header carries no CEG_ID, the company comes from the voucher pad. The filter builder's upper date bound probably has to become a strict "less than" the day after, because time-of-day values otherwise fall outside the range. Each of those has its own tests.

In this test file, the expected PROC_ZARAS version becomes 3 in the up-to-date case. In the version table, version 2 is now replaced, since it is the "closing of version 2", and a newer version 4 is left alone. The version-0 case ends up with rows "0,3". The unreachable-database case now counts six columns, so the warning count becomes 6 × 2 + 2 × 2.

The new test builds an older state. It installs proc_zaras with LEZARVA_NAP stripped out, sets the version to 2 and drops the column. Company 1 gets a closed voucher, an open voucher and two closing runs, company 2 gets a closed voucher but no closing rows, and company 3 gets only open vouchers. After startup it should pin down several things. Company 1's day is 2026-08-31, set only on ids 2 and 3. Company 2 gets exactly one new row with a null DATUM and the day 2026-03-02. Company 3 stays empty, the total is four rows, the version is 3 and no messages appear. A second start after nulling company 2's day must leave it null.